`quarvent measure` has no way to set how long it waits for a UDP reply. I'd like a `--udp-timeout` option in milliseconds. Bad uses should fail the way other bad options do, with one clear line and exit code 2. One bad use is giving it without UDP selected. The other is a value outside a sane range.

The `BadUsageIsOneLineAndExitTwo` table already pins the one-line error format for `measure`. Each message looks like "quarvent measure: <what>; run 'quarvent measure --help'". That covers out-of-range `-i` values ("0.05 not in 0.1..60 seconds"), a `--port` with no value and unknown flags. The new `--udp-timeout` option needs the same treatment. It also has a rule of its own: it only makes sense when UDP is chosen, either by `-u` or `--protocol udp`. I'd rather reject it outright than silently ignore it on TCP, because a user who sets it almost certainly expects it to apply.

The range follows the interval style. It accepts 1..10000 milliseconds, so 0 gets "0 not in 1..10000 milliseconds". I'm adding two rows to the table. One is `--udp-timeout 50` without `-u`, which should give the "is for UDP only (add -u or --protocol udp)" message. The other is `-u --udp-timeout 0`. The parser, its help text and the code that actually uses the timeout in the UDP path still need to change. The protocol check probably has to run after all arguments are parsed, because `-u` may come after the option.